When multicast planning gives up partway through the receivers (a mux or receiver-phase check fails), the plan already holds a row for every receiver, including ones never checked. I want the receivers list to hold rows only for receivers that passed their checks.

Today `plan_multicast` resizes `plan.receivers` to `receiver_logical.size()` before the loop. Each iteration maps the logical receiver to its physical tile, looks up the mux and checks `ordinary_receiver_tail_fits`, and any of those can return through `refuse(...)`. When that happens, every later receiver, and the current one, is left as a default-constructed row in the plan. That row cannot be told apart from a paired-style row, which is also left default. Whether `refuse` clears the plan still needs a look. If it does not, anything that inspects or reuses the plan after a refusal sees misleading rows.

I'll reserve the capacity instead and `emplace_back` the row only after the receiver's checks pass. The row is created before the `paired` `continue`, so paired receivers still get their default row, and a successful run still ends with exactly one row per receiver, in order. Filling through the returned reference also drops the indexing by `i`. A test should check that a successful plan has `receiver_logical.size()` rows, paired ones blank. If `refuse` leaves the plan alone, it should also check that a failure at receiver k leaves exactly k rows.